Message texts in the album code are looked up through two separate sets of identifiers. The album side has its own named group, while the picture-reading code uses loose kMsg constants. Some messages exist twice under different names: out of memory, can't open a picture, and can't create a picture file. Anyone adding or translating a message has to guess which set it belongs to, and the duplicates can drift apart. I want one catalogue of message identifiers used everywhere, with each message listed once, so that every dialog and status text draws from a single source.

Right now this file reaches every user-facing string through the AlbumMessage scope. That covers the AVI first-frame failures (kAviCannotOpen, kAviNoStream, kAviNoFrame), the picture and TIFF failures, the out-of-memory warning, the rebuild failures, the progress title kAddingFiles, kNoFreeAcquiredName, and the idle status text passed to setStatusText. The picture reader and writer code elsewhere does not use that scope. It uses flat constants such as kMsgProgress, kMsgOpenFailedBefore/After, kMsgOutOfMemory, kMsgCannotCreate and kMsgCannotOpenPicture. So "out of memory" has an AlbumMessage entry and a kMsg entry, and "cannot open picture" sits beside AlbumMessage::kPictureUnreadable. That is the root of the problem: two catalogues that grew separately and overlap.

My plan is a single Message scope that every caller uses. In this file the work is purely mechanical. Each AlbumMessage:: qualifier becomes Message::, and the member names stay the same. None of the surrounding control flow changes: the switch over FirstFrameResult, the problem-out-parameter branches, and the 0 returns all stay as they are. I considered the cheaper route of folding the kMsg constants into AlbumMessage. I decided against it because the picture-reading layer has nothing to do with albums, and a neutral name fits both users. Keeping the kMsg constants as aliases would leave the second catalogue alive, which is the thing I want gone.

The real decisions are in the merges. kMsgOutOfMemory maps onto Message::kOutOfMemory, the entry this file already uses after the TIFF warning. kMsgCannotOpenPicture folds into Message::kPictureUnreadable. kMsgCannotCreate becomes Message::kCannotCreatePicture. kMsgProgress becomes kPictureProgress, and the open-failure pair becomes kOpenFailedBefore/kOpenFailedAfter. Before I fold the two "can't open" strings together, I need to compare their texts. kPictureUnreadable is shown here with the path as an argument through showMessage. The picture-file code also calls it via showMessage, with no arguments, in LoadImageFile. It also uses the loaded text as a prefix in openMediaPictureFile. If the string contains a placeholder, that no-argument call and that prefix use would show it unfilled. I have to check the string and probably settle on wording that works in both uses.

showText takes a message identifier as its trailing argument. I read it as the id that ties the box to its message entry. This file passes kPictureUnreadable there in openOtherPicture, and the picture-file code passes the same id. After the merge both boxes share one id. That is probably what we want, but I need to look at what the host does with that id, for example suppressing repeats or picking a help topic, to be sure the merge doesn't quietly change behaviour. The same care applies to showOpenFailure, which passes kOpenFailedBefore as its id.

Outside this file, the album document, the old-album converter, the picture reader/writer glue and the image-file loader all switch to the new scope. The message table and its lookup in loadString have to be keyed by the unified enum, with the duplicate entries removed. Some calls shorten enough that the formatter reflows them. That is cosmetic and does not change the arguments. Any remaining use of AlbumMessage or the kMsg names should fail to compile, which is the check I want.

For tests, I want to pin down that every Message member resolves through loadString to a non-empty string. In particular, the merged kOutOfMemory, kPictureUnreadable and kCannotCreatePicture must resolve to the texts the callers expect. A test should also cover the untitled-name fallback, which still depends on whether loadString(Message::kUntitledName) is empty. Finally, a host stub that records showMessage calls can confirm that the AVI failure paths in aviFrame report the right identifier along with the path.